The same "pwrite until everything is written, retry on EINTR" loop is copied into the zip RawFile, the zip OutputFile and the platform OutputFile. Each copy can drift and needs its own fixes. We want one shared, positional full-write routine that all of these writers use, with no change in behaviour.

RawFile::write_at in the zip code loops over ::pwrite at offset + done. It retries when errno is EINTR and turns any other failure into an ArchiveError wrapping IoError::from_errno. The zip OutputFile has two more copies of this loop, in write_fully and write_at. The platform OutputFile::write_at has a fourth, which advances data and offset directly. They all do the same thing but live apart, so a fix to short-write handling would have to land in four places.

My plan is to lift the platform loop into a free function, write_all_at(fd, offset, data), declared in platform/output_file.h next to OutputFile. I make it free rather than a member because RawFile and the zip writer only hold a raw fd. It uses pwrite and never touches the descriptor position. RawFile then only wraps the error in ArchiveError, and I need to add the include. Tests should cover an empty span, a write at a nonzero offset that leaves the file position unchanged, and errno mapping on a bad fd.